The line printer's left and top margins should be measured from the physical edge of the paper, the way users enter them. When the printer cannot reach that close to the edge, because its unprintable border is wider than the margin, printing should start just inside the area the printer can reach, and not be cut off. This keeps printed output in the same place on the page on every printer.

TUCLinePrinter probably paints relative to the origin that QPrinter gives its painter. When full-page mode is off, that origin is the corner of the printable area, not the paper corner. If so, the user's margin gets added on top of the device's unreachable border, so a 30 mm margin on a printer with a 20 mm border would start near 50 mm. I still need to check how Print() sets up the painter and where it reads the page rect. My plan is to turn the margin into an offset inside the printable area: take the printer's page margins in millimetres, subtract them from the user margin, and clamp so the start lands one device pixel inside the reachable area whenever the margin is smaller than the border. Just switching to full-page mode is the obvious alternative, but it would let small margins place text where the printer cannot reach, so the clamp is needed either way.

The test should fix the exact start position, not just check that printing succeeds. It renders to PDF with page margins set in millimetres to stand in for the unreachable border. It then reads the word's box from pdftotext -bbox and compares xMin and yMin with the expected start, converted from millimetres to points. The cases are a margin larger than the border (30 with 20 gives 30), a margin smaller than the border (5 with 20 gives 20), and no border at all (15 with 0 gives 15). A tolerance of 1.5 points covers the one-pixel nudge and the font's bounding box.